Tracing a curve is the slow part of a repaint. Heavy curves have many points, and every point pays for four double-precision sine and cosine calls plus a forced float round trip. I want the trace to be much faster where the build can manage it. Every point must stay bit-for-bit what it is today on every build, so the digest every build must print does not change. The slower exact trace should stay selectable, so tests and the latency benchmark can compare the two. The benchmark should also report how often the fast trace had to fall back.

Today TraceCurve walks the angle down from the geometry's start angle in float steps of kAngleStep. For each angle it widens the value to double, computes Sine and Cosine of the sweep and of sweep times the spin ratio, combines them with the centre and pen distances, truncates towards zero, and adds the radius. Then it rounds the next angle through StoreFloat. That function always goes through a volatile float. On x87 this is needed, because a cast may leave extra precision in a register. Where __FLT_EVAL_METHOD__ is 0, the conversion already rounds, and the volatile store only forces a memory round trip and blocks the optimiser in the hottest loop. I will keep the volatile store on the x87 branch only.

The real cost is the four libm calls per point. A vectorised evaluation of a block of sweeps is much cheaper. It cannot promise the same truncated integers everywhere, though: when a product sum lands close to an integer boundary, a last-bit difference from the C library's result changes x or y. So the fast kernel, ComputeFastBlock in a separate fast_trace header, marks each lane it cannot prove as doubtful. I recompute those lanes with the old per-point formula. I move that formula into PlainPoint over a small PointTerms bundle, so both paths use exactly the same expression. FastPathCovers lets the kernel decline a whole trace whose terms or start angle fall outside what it handles. In that case, and in any build without WYRENO_FAST_TRACE, TracePlainPoints runs the existing loop unchanged. There the path argument is ignored.

The angle sequence must not drift between paths, so both use one NextAngle helper. In the fast path I fill up to kFastBlock sweeps from the float angle, which converts to double exactly. A fallback for a doubtful lane therefore passes PlainPoint the same value the plain path would. A short final block pads the unused lanes with 0.0, so the kernel never reads garbage, and only the first count lanes reach the sink. Points reach the sink in order, whether or not each one was recomputed.

TraceCurve gains a TracePath parameter that defaults to Fast and an optional TraceCounts pointer. Existing callers compile unchanged and get the fast path. The counts record total points, how many went the plain way, and the index of the first such point, or -1 when there is none. On the plain path every point is plain and the first index is 0 when there are any points. The early return for radius below kMinRadius must still write empty counts, with a first index of -1, before returning settings.wheelSize.

Other code has to follow. The latency driver will time both paths from the same sink and print the plain-point count and the fast-to-plain time ratio. trace_digest gains a --plain option and, natively, a --model option, so that fast, plain and the tests' independent model can each be checked against the stored digest lines.

The tests should pin down that the fast path, the plain path and the model give identical digests across the whole ring/wheel/pen/size grid. They should check the counts invariants: plainPoints is at most points, firstPlainPoint is -1 exactly when plainPoints is 0, and the plain path reports every point as plain. A case with a short final block should show that padding lanes never reach the sink. Every build still needs to match the digest file, the x87 Windows build included.